The processor-time figure reported for the launched program undercounts. It sums only the threads that are still alive when the figure is read, so work done by threads that have already finished goes missing. The measurement should cover every thread the program has run, including ended ones, so the reported CPU cost is trustworthy.

Today cpuMilliseconds walks /proc/<pid>/task and adds the first field of each thread's schedstat file, which is on-CPU nanoseconds. That directory lists only live threads. Any worker that started, did its work and exited before we sample simply vanishes from the total, so startup-heavy programs with short-lived threads look cheaper than they are. A further gap is that a thread can exit between listing the directory and opening its schedstat, and then it is silently skipped. Rather than patch the directory walk, I ask the kernel for the process CPU clock via clock_getcpuclockid and read it with clock_gettime. That clock covers the whole process, including reaped threads, and it avoids parsing /proc.

Unlike the old code, which quietly returned a partial sum, this version calls fail when either call errors, for example once the process has gone away. Callers should probably be checked so they only ask while the program is alive. With the directory walk gone, the filesystem include is no longer needed and time.h is. A test should run a program whose thread burns CPU and then exits, and check that the reported time still includes that work.